After reading a controller's current state, there is no single shared way to tell whether its buffer still holds registrations the PC has not collected. Callers want one yes-or-no answer that also handles tdz6000 page positions and the pvx084r, which reports no moving positions.

The header already declares the link operations: SetClock, ClearBuffer and so on. ClearBuffer's comment describes how a tdz6000 catches up by moving its read page to its write page. A good state read gives a CurrentStateRecord with readPos, writePos, blockCount and typeText. Nothing turns that record into a simple "are registrations waiting" answer, so each caller would repeat the type-specific rule. I am declaring a free function in the kwzlink namespace that takes only the state record. It needs no port, address or speed because it does no I/O. That means the header must include link/currentstaterecord.h.

The rule: for most types, registrations are waiting when writePos differs from readPos. I use inequality, not "less than", so a position that wraps around still counts. For tdz6000 these positions are pages. A pvx084r's positions don't move, so for that type I check blockCount > 0 instead, matching on the exact typeText "TYP: pvx084r". Tests should cover equal and unequal positions, a pvx084r with a block count of zero and above zero, and a pvx084r whose positions differ but whose block count is 0, which must return false.